The Models screen gives a screen reader a poor picture of the model list. Today it reports loose "Favourite" and "Enabled" check boxes and stray badge texts such as "FEATURED" and "OpenAI", with no row that holds them together. Rows far below the first screenful are probably not reachable at all. The list is about to become a proper list view with painted rows, and it must stay fully accessible after that. Every model should appear as one named list item that reads its details and carries its two check boxes, wherever it is scrolled. Acting on those check boxes should work, and keyboard focus should be followed.

Today the Models screen builds one widget per row inside a scroll area, and `m_rows` starts as a vector of null pointers, so rows are probably created only as they are needed. The accessibility scene for "Models" reflects this. After the search field it expects a loose "Favourite" check box (unchecked), an "Enabled" check box (checked), and static texts "FEATURED" and "OpenAI". That tree tells a screen-reader user nothing about which model a check box or badge belongs to. It also says nothing about models that are scrolled out of view.

The view is moving to a `ModelListView` named "modelList", with accessible name "Models". It is fed by `ModelListModel` and `ModelFilterModel`, and a `ModelRowDelegate` paints the rows. With painted rows, Qt's stock item-view accessibility would give a list of plain items. The star and the switch would vanish, because they are no longer widgets. So the list needs its own accessible side. Each row is a ListItem named by the model's ID. Its description reads the display name, provider, badges, context size, prices, and then "Not favourite"/"Favourite" and "Enabled"/"Disabled". Each row has two CheckBox children. I would rather do it this way than keep the widget rows and their direct accessibility, because the list has to scale to the whole catalogue without building a widget per model.

In this test file, the scene expectation for "Models" becomes the search field, then a List "Models", then ListItems. For `openai/gpt-5.1` and `perplexity/sonar` I spell out the full description strings. I also name `cerebras/gpt-oss-120b`, which is far down the list, so the check proves the tree covers every row and not just the visible ones. The two check boxes stay, now as row children. I need `QListView` to find the list and `RouterConfigStore` to read the stored disabled IDs.

A second test drives the interfaces. The list reports role List and 170 children; that count follows from the catalogue the test environment loads. The last child is named, marked offscreen, and maps back to index 169 through `indexOfChild`. It has exactly two children, named "Favourite" and "Enabled", and the toggle starts checked. Pressing the toggle's press action must add the ID to `disabledIDs` in the router config. The check box must then read unchecked, and the row's description must end in "Disabled". That pins the description to live data, not a snapshot.

The subtle case is reordering. Favouriting moves a model to the top. If interfaces were keyed by row number, the cached interface for row 169 would suddenly describe a different model. I want the interface tied to the model's identity. After pressing the star, the same interface pointer should be `child(0)`, `indexOfChild` should return 0, and its name should still be the original ID. The test asserts all three.

Focus is the last piece. After giving the list tab focus and setting the current index to row 2, `focusChild` must return the interface at index 2. Its state must be focused and selected, and the moved favourite at the top must not be focused. Outside this file, the models test and the screenshot scene also move off `ModelRow`, to object names and `setHoveredIndex`. The badge gains static size and paint helpers so the delegate can draw badges without widgets.